When the NTFS builder scans the $MFT, deleted files whose clusters have since been given to other files come out as if they were fully recoverable. Recovering them gives back another file's data under the deleted file's name. The scan should tell such files overwritten: the clusters now in use should read as zeros, and the file should be marked as damaged, never counted whole. The scan also reads records past the $MFT's data into its allocation. Those records can belong to an older $MFT left at the same place after a re-format, and they should not be offered as files.

Right now the scan reads the boot sector and sets the geometry. It then walks the $MFT's runs in windows and fills entries for user records, skipping extensions and system metafiles, and finally builds the tree. Nothing checks a deleted file's runs against what the volume uses today. The read length comes from the $MFT's run list, clamped to the device size, so it covers the whole allocation rather than the data size. The $MFT can be allocated beyond its valid data, and that tail may still hold records of a volume formatted earlier at the same spot. To stop reading there I call ReadMftDataSize on the candidate's record sector, round the size up to sectors, and shorten the total only when that comes out smaller. When that happens I log how many sectors are skipped.

To find overwritten files I need the set of clusters in use. The best source is $Bitmap, record 6. I already pass over every record in ProcessMftWindow, so when the record at index kBitmapRecord is in use, is not an extension and passes IsBitmapRecord, I collect its data runs and byte size into members. I clear both members at the start of Scan and again before each collection. If CollectDataRuns fails the runs are cleared, so a half-parsed list never gets used. I could have read $Bitmap up front, but that would mean a second lookup into the table; catching it in the pass already made is cheaper.

After the tree is built, and before photo-mode pruning and ClearEntryLinks, I mark the clusters in use in a bit vector. Its size is the smallest of the volume's cluster count, the clusters the device really has past the data area start, and a 2^34 cap, so a crafted geometry cannot make the allocation huge. The bitmap is read through ReadNtfsVolumeBitmap, which reports the sectors it could not read. The bitmap counts as whole only when none were unread, its size covers every cluster, and its run list is long enough for its bytes. The last condition matters because the runs may come only from the base record, with the rest behind an attribute list. When the bitmap is not whole, I also mark every live file's clusters up to its size. MarkLiveFileClusters already exists in the other builder, so I move it into a shared unit for both to use.

Then TellOverwrittenDeletedFiles turns taken clusters into holes in each deleted file's runs, sets the file's overwritten bytes and adds kFileStateCrossLinked. Only clusters within the valid data count, and clusters beyond the marked range are left alone. A second test, TellDeletedFilesTakenByLater, catches deleted files whose clusters a file deleted later also held. Both counts are logged.

There are some edge cases. A missing or unreadable bitmap falls back to the live files' runs. When the data area start lies at or past the device's end, the cluster count is zero and nothing gets marked. Sparse runs and resident data must pass through unchanged.

Tests should pin down several things. A deleted file that overlaps a bitmap-marked cluster gets holes exactly there, with its taken bytes clamped to the valid size. A file outside the marked range is untouched. A bitmap whose runs are too short for its bytes still leads to the live files being marked. Records past the $MFT's data size are not read as entries.